Two places turn a text cell of a graphic window into the point where a left press there would land: the script runner's click and drag commands, and the terminal host's mouse handling. Each has its own copy of the same arithmetic, and the copies already differ in small ways. There should be one definition, in the mouse input code, that both use, so a click on a cell means the same thing wherever it comes from.

The script runner has a file-local helper that reads the script window's record and computes x from BorderWidth plus the column offset and half a font width. It computes y from the bottom, using BorderHeight plus Height minus the row offset and half a font height, and it sets buttons to 1. TerminalHost has a private member that does the same for window 0, but with int column and row, and it leaves buttons as the event default. The press path overwrites buttons with 1 or 2, but the drag path passes the point straight to viewMouseDragged.

I'll put one function, taking the window number plus a column and line from 1, in the kt namespace of the mouse input code, next to t_GetMouseDragText. It will use int64_t and set buttons to 1, as a desktop left press would. It belongs there and not in either host, because both hosts already depend on the input layer. The terminal's press path keeps overriding buttons and adding modifier flags, so right clicks behave as before. Its drags will now carry buttons 1, which I think is closer to a held left button, though I should check viewMouseDragged to see whether it reads buttons at all.

Both callers include input/mouse.h. The runner's helper goes away, and so do TerminalHost's member and its declaration in the header. A test should pin that the cell (1,1) maps to the middle of the top-left cell measured from the bottom edge, and that a script click lands on the same point a terminal click on that cell would.